When an active time slice is owed a day split, the session's loop that splits it can spin forever. It happens if a split does not actually move the slice onto a later day. Splitting should always finish, still returning whether anything was split, so the session never hangs.

Right now splitOwedDays keeps calling owedSplit on myActiveSlice and splitActiveSliceAt with each valid dayBegins. It stops only when owedSplit returns an invalid time or myActiveSlice becomes empty. The comment assumes every split starts the slice on a later day, but nothing enforces that. If splitActiveSliceAt leaves the slice where it was, or owedSplit keeps returning the same or an earlier boundary, the loop never ends. That could come from timezone or DST oddities in day boundaries, probably. I'd rather guard the loop here than trust every path through owedSplit, so I replace the boolean with the last split time. I stop once a new boundary is not strictly after it.

The return value becomes last.isValid(), which keeps the old meaning of "at least one split happened". The first iteration has no previous value, so it always proceeds. A test should force a repeating boundary and check that the call returns, having split once. It should also check that ordinary multi-day catch-up still splits every day.